The game's state is scattered across program-wide globals such as gameWindow's clock and turning counters, quitFlag, wonFlag, currentDigit and showCameraTiles. The event log helpers read that state implicitly. This makes the logging and play code hard to reason about and to test. The logging should work from an explicitly passed running game instead.

Right now clockDetail reads gameWindow->clock, and logGameLeft pulls its turning total and count from gameWindow->viewCamera. Both depend on a global window being set up. The rest of the play code is moving to a RunningGame object that owns the clock, the turning statistics and the flags. So these two helpers should take a const RunningGame& and read game.clock and game.turning.total/count. The callers, the 'q' and 'c' keys in playKey for example, pass the game they already hold.

The play-key file has a static logEntered that appends "conflict" (or " conflict" when the description is not empty) and logs digit_entered. That is logging, so I am moving it here as logDigitEntered with the same behaviour, and its callers need renaming. sudoku stays global for now, and the empty and conflict counts still come from it. A test should pin down that clock_ms and turning_ms/turns come from the game passed in. It should also cover that the conflict suffix is added only when isConflict holds, with no leading space when the description is empty.